Dialog windows in the Qt UI cannot be made smaller than their dialog template. The minimum window size is the template's size, so a large dialog cannot fit on a small screen or a crowded desktop. Users should be able to shrink a dialog below its template. The controls should keep their layout at the template's size, and scroll bars should reach the parts that no longer fit. Making the window larger again should still let the dialog grow and its contents follow, with the scroll bars gone. The window still needs a sensible smallest size.

Right now the top-level DialogWindow parents every control directly. Its resizeEvent hands width() and height() straight to CDialog3d::Resize. QtDialogView sets the window's minimum size to the template's client rect in pixels, so a window opened larger can only shrink back to the template. Below that, nothing can give, because the controls are placed in model coordinates on the window itself. The hard minimum is the only thing that keeps the model from getting a size smaller than its layout.

I'll put a QScrollArea, with no frame, inside the window under a zero-margin layout. The area holds a canvas widget, and the controls are parented to that canvas instead of the window. The model must never get less than the template. So resizeEvent clamps each axis to a stored least size, the template's pixels, before calling Resize, and the canvas is sized to the model's client rect. When the window is smaller, the scroll area shows bars. When it is larger, the model follows the window exactly and no bar is needed. The other approach would be to keep the hard minimum and let the tables scroll, which they already do, but that cannot help when the whole template is too big for the screen. The window still gets a floor: on each axis the smaller of the template and a fixed 240 by 160, so a small template stays unshrinkable.

The redraw path probably needs a look, to keep the canvas size in step with the model and to avoid feedback between the window size and the model size during Sync. That is the purpose of the window-driven flag and the last client size. The test shrinks the window below the template on both axes and checks that the window takes that size while ClientRect stays at the template. It also checks that both scroll bars on the "scroll" area are visible and that the vertical one has a positive range. Then it enlarges the window past the template and expects the model width to follow and the vertical bar to disappear.